The scripted loopback server in the download tests is private to that test file. It accepts connections and then misbehaves on purpose: it never answers, stalls after the headers, stalls or closes mid-body, or sends one byte a second. The same file also finds a port where nothing listens. Other tests, such as those around the web engine and its start-up, need these same failure modes, and copying the socket code into each would drift. I want this kit to be shared test support that any test can use. The download tests should keep behaving exactly as they do now.

Today the download test file carries its own small server. `ScriptedServer` binds a listener on 127.0.0.1, learns its port through `getsockname`, and runs a thread that `select`s with a short timeout. It `accept4`s each connection and hands the socket and a `stopping` flag to a script, then closes the socket. Its destructor sets `stopping`, joins the thread and closes the listener. Around it sit the scripts `neverAnswer`, `stallAfterHeaders`, `stallMidBody`, `closeMidBody` and `dripOneBytePerSecond`. They are built on `sendText`, which uses `MSG_NOSIGNAL` so a dropped peer does not raise SIGPIPE, and on `pauseUnlessStopping`. There is also a fixed `Headers` response promising 1000 bytes, and `closedPort`, which binds a port for a moment and closes it again. None of this is specific to downloads. It is the part of the file that talks to sockets directly, and the reason for the POSIX and threading includes.

The need is reuse. Another part of the work probably wants a server that hangs or trickles: the web engine is now started early from the splash screen, and there is a benchmark harness. Putting everything in a shared header next to `support/HttpServer.h`, in the same `testsupport` namespace, keeps the misbehaving server alongside the well-behaved one. Copying it would give two select loops and two sets of shutdown logic to keep in step.

I am moving it rather than reshaping it. The class keeps its constructor taking a script, its `url()` and its shutdown order. The scripts keep their signature of socket plus stopping flag, so that tests already written against them keep working. In this file, `using` declarations bring the seven names back into scope. That keeps the test bodies untouched, where qualifying every call would only add noise. The helpers `pauseUnlessStopping`, `sendText` and `Headers` go with the scripts, since only they use them. I still need to confirm that nothing else in this file refers to `Headers` before I drop it here.

Two things need care once these definitions live in a header. First, free functions and the `Headers` string must not break the one-definition rule if several test files include the header. They have to be inline, or declared in the header and defined in a source file in the support target. Second, the support library has to be built with whatever it needs, and the build files probably need the new header listed. One detail should survive the move: `url()` returns a path ending in `Tetherline.dll`. Other users may want their own path, but changing that now would change what the download tests request, so I leave it.

This file then drops the includes it no longer uses directly: the socket headers, `<atomic>`, `<chrono>`, `<functional>`, `<stdexcept>` and `<thread>`, along with the `chrono_literals` using-directive. The ones it still uses stay: `<cstdlib>`, `<cstring>`, `<iomanip>`, `<iostream>`, `<string>` and `<vector>`. `Cap` and `TestLimits` also stay here, because they are about download limits and not about the server.

No new behaviour needs a test. What has to hold is that every existing download test still passes unchanged and in about the same time. That covers the stall, the mid-body stall, the early close, the one-byte drip and the closed port against `TestLimits`, and any of them hanging would point at the shutdown path. It also matters that a second test file including the shared header links cleanly, which is the real check that the move is usable.